The canvas and clipboard benchmark shows raw timings and a few ratios, and nobody can tell from them whether an operation meets its performance target. I want the benchmark to report each operation against a stated aim. The quarter turns and flips of the canvas should be compared with libvips' rotate and flip on the same layers, and also with a plain memory copy of the project's pixels. Copy + Paste, Cut, Crop and Resize Canvas should be compared with copying the pixels they touch. Figures are needed at one thread and at all threads, as robust medians, in a line format the bench table can read.

The benchmark program times Copy + Paste and a rotate with Google Benchmark, times vips_resize beside them, and in main prints a few ratios against a memcpy "copy pass", such as "rotate 1 thread / copy pass". That answers "how fast", not "is it fast enough". It leaves out the flips, the other two rotations, Cut, Crop and Resize Canvas. It also gives no per-operation aim that a table could collect. Other benchmarks in the project are gaining the same kind of report: tab-separated AIM lines with operation, our time, peer and peer time, ratio, and the largest allowed ratio. This file should emit those too, so one script can gather them all.

I'll add a runAims pass that main calls after the existing ratios and before vips_shutdown. Single Google Benchmark runs are noisy, and a first run pays for fresh memory. So I'll do a fixed number of rounds (five), switching between one thread and all threads within each round. The interleaving spreads drift across both settings. I report the median and show the first round in brackets, so the fresh-memory cost stays visible and doesn't skew the median. I also print getloadavg's one-minute load, so a noisy machine is obvious from the output.

The peers are chosen per operation. The five canvas turns each carry a factory for the command, plus, when MORVANTA_HAVE_VIPS is set, the matching vips_rot or vips_flip call. The vips side runs on every layer and forces evaluation with vips_image_write_to_memory. I set vips_cache_set_max to 0 so repeat rounds don't hit libvips' cache. Every operation is also measured against four copy passes of the bytes it should touch: all four layers for the turns, one layer for Copy + Paste and Cut, the kept crop area times the four layers plus the mask for Crop, and the canvas-sized mask for Resize Canvas. The copy pass writes into a static buffer that has already been touched, so page faults don't flatter the reference. At all threads it splits the bytes into idealThreadCount()*4 bands on the worker pool, as our commands do. Using memcpy as the peer, instead of a second image library, gives a floor that exists without vips.

Each command runs through the window's runCommand, as in real use, and is undone outside the timing, but only if the undo stack index actually moved. Copy followed by Paste is timed as one pair, then undone once. The clipboard is a held in-process one set through setClipboardAccess, and I clear it between steps so a stale image can't change Cut's work. Crop and Resize Canvas run with a box selected, because the mask has to move with the canvas. I clear the selection afterwards so the next round starts the same way. The current layer is reset to layer 0 each round.

Other things have to change too. The includes need the new header paths for BitmapLayer and HistoryCommand, since those moved into layers/ and commands/. They also need Selection, UndoStack, QtConcurrent, and the standard headers for sort, vectors, std::function and getloadavg. The vips members are only declared inside the MORVANTA_HAVE_VIPS guard, so the turn table's initialisers have to follow the same guard.

For checking, each AIM line should show a ratio equal to ours divided by the peer time. Every round should leave the project's undo index, layer count and selection as they were before it. The program should build and print the copy-pass lines with vips disabled as well.